The clock program only sends its clock datagrams. The companions, periodix-display and periodix-web, can't tell a lost datagram from a stopped clock. They may miss the end of a period. They also can't tell that a stopped clock's machine has died. I want the clock program to send an optional hall feed that carries its whole state: run state, period, legend, length, and time to a tenth. It should go out at once after every change and also at a steady rate, on a port of its own, so the companions can follow it instead. The user turns it on with --hall-feed or --hall-feed-port. A game resumed with --resume should keep it on.

Today main builds the command line with options such as --resume, checks it, loads a kept game when resuming, wires the window to the game keeper, and shows it. Nothing sends anything beyond the clock datagrams. The window already has a place that runs after every shown change, keepGame. It is renamed stateChanged so the same point also tells the hall feed, and it gains useHallFeed(port) to create the sender. In main I only need to decide whether the feed is on and on which port, then call useHallFeed before the window runs.

I add two options. --hall-feed turns the feed on at the default port, feed::HallFeedPort. --hall-feed-port takes a port and implies the feed. I validate the port with feed::parsePort, which the companions' ListenOptions already use, and I reject 7699 because that is the clock datagrams' own port. A bad value prints a message naming the given text and exits with 2, like the existing option check. An explicit port wins over the bare flag, because I only fill in the default when feedPort is still 0.

--resume has to carry the feed forward even if the operator doesn't repeat the flag. The window now writes hallFeedPort into the KeptGame, so after loading I take game.hallFeedPort when nothing on the command line set a port. That fallback must run after the kept game is read and before useHallFeed. A kept game written before this change probably has 0 there, which correctly leaves the feed off. I still need to check how KeptGame reads a missing field. The help text says --resume keeps the feed on, so the command line could turn it on or move it, but never turn it off.

Tests should cover several things: 7699, 0, and text that isn't a number are rejected with status 2. --hall-feed alone gives the default port, and an explicit port overrides it. --resume picks up a kept non-zero port and leaves the feed off when the kept value is zero. --help and --version still work with the new options present.